Saving over an existing file does not always keep the file what it was. A user who may write their own file, but not the folder it sits in, cannot save at all. Access lists and extended attributes are dropped. Another user's writable file silently becomes the saver's. A set-group-id bit can vanish. The file's other hard links keep the old bytes. A save should leave the file as it was in every respect except its contents. Where a safe replacement cannot do that, the save should still succeed, with the file's metadata and links intact.

Today ReplaceFileContents asks faccessat whether the saver may write the existing file and refuses if not. It then always writes a temporary beside the file and renames it over the old one. WriteTemporary calls KeepOwnership, which tries fchown with the old owner and group, then only the group, and ignores failure. It then calls fchmod and treats EPERM as acceptable. So whatever the saver may not set is quietly lost. The temporary never gets the old file's access list or extended attributes. If the folder is not writable, CreateTemporary fails and the whole save fails, even though the user could have written the file directly.

The root cause is that a rename produces a new inode, and a new inode only matches the old file if the saver can reproduce every piece of metadata. I want two paths. The rename path is kept, but it is only used when the new file really matches the old one: owner, group, mode including the set-id and sticky bits, access list and extended attributes. It also needs a link count of 1 and a folder where the temporary can be created. In every other case I write in place, which keeps the inode and with it everything else. I could instead keep refusing when the metadata can't be copied, but that rejects saves a direct write would allow. Always writing in place would give up the protection against truncation that the temporary exists for.

For the access check, I open the file with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC instead of calling faccessat. That way the kernel decides exactly as it would for a direct write, and I hold the descriptor the in-place write needs. The "read-only" message for EACCES with no write bits stays. After opening, I fstat again and refuse anything that is no longer a regular file, since it could have changed after the path walk. Copying the metadata onto the temporary uses perm_copy_fd and attr_copy_fd from libacl and libattr, followed by fchmod for the bits the access list does not carry. I then compare with a final fstat, because the kernel drops a set-group-id bit the saver may not set without reporting an error. Chown happens first, since it clears set-id bits. Failing to create the temporary counts as "not alike", not as an error, when there is an old file. For a new file it is still an error. The project's build probably has to link libacl and libattr now.

The in-place write reserves the new size with fallocate first, so that a full disk fails before any byte changes. It retries on EINTR, and on EOPNOTSUPP, ENOSYS or EINVAL it writes without a reservation. If the write itself fails while the offset is still 0, the only change so far is the reservation's growth, so I truncate back to the old size. After writing, I truncate to the new length and fsync. An error or crash partway can leave the file part old, part new. The header comment has to say so plainly, and describe when each path is taken.

WriteTemporary changes shape. It now returns written, failed or notAlike, and passes the temporary's name through a reference. It unlinks the temporary on any outcome other than written, so a fallback to in-place leaves nothing behind.

Tests should pin down the following. A saver's own file in a root-owned 0755 folder now saves. Access lists and extended attributes survive a save, which means the tree snapshot has to compare attributes as well. A write failure on the in-place path leaves the old bytes. Another user's file and a read-only file are still refused with the same messages. A hard-linked file changes under every one of its names.